The checker prints every warning it finds, with no upper bound. A settings folder full of junk or huge files can produce an endless report that buries the useful part. The report should show only a bounded number of warnings and say how many more were left unshown. The total count must still be exact.

Right now ReportWarnings takes a plain vector of Warning. It prints each one, then reports warnings.size() as the total and hands the whole vector back in the CheckResult. The list it gets from WarningList::all() has no cap, so the output grows with whatever the folder holds. Capping happens in WarningList::Add, which stops storing entries after kShownWarnings and only counts the rest. So ReportWarnings has to take the WarningList itself, because it needs both shown() and notShown(). It takes the total as the sum of the two. It decides between "No warnings" and kWarnings from that total, not from the shown list alone.

When some warnings are held back, I print a line saying how many more are not shown and advising to fix the first ones and check again. After that comes the summary with the true total. The result carries only the shown warnings, so it stays bounded. The header declaration changes with it, and the call in Checker::Run. Tests should pin three cases: exactly kShownWarnings warnings, one past that giving a "1 more" line with the right total, and the zero case.